The main window freezes while a file is cut into pieces: the run cannot be cancelled, and the window can only be closed once it ends. A repair run also holds the window until the batch interpreter exits, and its outcome is not reported in plain words. A file cannot be passed on the command line or dropped on the window. In the size box, Delete is swallowed instead of deleting. Enter on a focused button does nothing. The window should stay responsive during runs, let the user cancel or quit safely, and accept sources from outside.

Today the window runs the cutting on its own thread. The member `malung_`, a QElapsedTimer that counts time since the last repaint, and the `gedrosselt()` check only decide how often `fortschrittZeigen` may repaint during the run. Between those repaints the user cannot do anything. There is no way to cancel, and closing during a run has nothing sensible to offer. Throttling further would not fix that. So I move the run onto a `Hintergrundlauf` member, `lauf_`, built with the window, and drop the timer. `laeuft()` becomes the single question the rest of the window asks.

A run that no longer blocks brings state I have to manage. While it copies, the choose and repair actions and the Zorta action must be locked. That is why `MNU_Auswaehlen` and `MNU_Reparatur` become members next to `MNU_Zorta`, and why `bedienbar(bool)` exists. `zortaAktiv_` probably remembers whether Zorta was enabled before the lock, so unlocking restores it instead of guessing. Escape gets a window shortcut that acts only while a run is going, and only after `abbruchFragen(false)` confirms. In `closeEvent` I ask with `beenden` true. If the user confirms, `beendenNachLauf_` lets the window close once the background run has actually stopped, rather than tearing it down mid-copy. Repair follows the same idea. `reparaturBeobachten` takes a `zorta::Beobachtung` from the starter and the batch name, and waits for the interpreter to end without blocking. The separate `reparaturergebnis` turns its exit status and last message into German text for the user.

For outside sources, `quelleAnbieten` is the entry point for the command line and for drops. `gezogen` accepts exactly one file and refuses anything else with a message. A source should not start cutting with whatever size happens to be in the box. It waits in `wartendeQuelle_`, is named in the status line, and is taken by `wartendeQuelleNehmen` once a preset or Enter gives a valid size. `sofort` tries the box's size right away. To keep a refused source from half-changing the job, I pull the checks into `quelleNehmen`, which touches the job and the displays only on acceptance. `teilgroesseAusBox` gives the parsed size, or nullopt after it has shown its own message. A drop that arrives while a run is going probably has to be refused too; I need to check that in the drop handler.

There are two small input fixes. On X11, Delete carries the character 0x7F, so `tastendruck` sees it and the filter discards it. I skip the callback for Qt::Key_Delete and say so in the `Groessenfeld` comment. For Enter on buttons, the window filters its QToolButtons through `eventFilter`, so Enter clicks the focused button the way Space does. The header therefore needs the drag, drop and filter overrides, plus QUrl and optional. The .cpp needs the matching includes.

Tests should pin down several behaviours. Delete removes text in the size box. Dropping two files, or something that is not a file, is refused and the job is left unchanged. A waiting source is taken only after a valid size. Escape with no run does nothing. Closing during a run asks first, and quits only after the run ends. A repair result reports failure with the interpreter's reason.